Both the machine-wide and the per-user registration write the same add-in key under HKCU. Unregistering one scope while the other is still registered currently deletes that shared key, which breaks the remaining registration. A failed registration beside the other bitness can also strip the ProgIDs and AppID the two share. Removal should leave alone whatever the other registrations still need.

Today RunRegistryResource cuts the script down to ClassKeys::OwnViewOnly only when unregistering while ClassRegisteredForAnotherModule reports the other bitness's registration. That protects the shared ProgIDs and AppID on a plain unregister. It does nothing for the other scope, because the add-in key under HKCU lies outside the classes root and is always removed. The rollback of a failed register block also runs with ClassKeys::All, so it can delete shared class keys.

I'll keep the script whole (ClassKeys::All) and instead pass a description of what removal must leave to others. One flag is for the shared class keys, from the existing check. The other is for the other roots, from a new check that opens CLSID\…\InprocServer32 under the other scope's Software\Classes. Unregistering uses this cut-down script. The same limits have to reach the undo of a failed block, which means looking at ApplyScript's rollback path. Non-classes root blocks stay in place as empty blocks, so the blocks still line up one for one with the script's. Tests should show that unregistering one scope leaves HKCU and HKLM as the other scope alone made them, and that a failed register next to the other bitness undoes only its own view.